When the device's serial port is already held by another program, such as a flasher or a second instance of the assistant, our channel fails to open it with "another program holds it". It then stays closed for good, even after the other program lets go. Nothing tells us about the release, so the user has to unplug and replug the cable. The channel should keep trying the port until it opens or the device goes away. It should report the refusal as an error only once, without spamming the log, and open normally once the port is free.

Right now `SimpleDevIo::onPortArrived` logs "Device Connected", calls `openPort`, and on failure sets `m_linkFault`. `openPort` stores the result in `m_openError` and logs the refusal at `LogError`. When the result is `kSerialBusy` that is the end of it. Discovery only reports an arrival again if a rescan sees a change, and another program closing the port changes nothing that udev or the enumerator sees. So the channel waits forever on a port that has become free.

I could have the channel run its own timer and call `openPort` again. But arrivals are meant to come from discovery, which already knows whether the port is still present as the same device. So I'll add `retryPortLater(portName, delayMs)` to the discovery interface. It re-offers the port as an arrival after the delay, but only if `m_scannedPorts` still holds a matching entry. A port that is unplugged in the meantime gets its normal removal and no retry. A port never seen is ignored. The retry must not count as a rescan, and it must not print a second "Comm device arrival" line. Inside discovery the poll timeout has to shrink to the earliest pending retry. A poll that times out only because of that shortened wait must not be mistaken for the source's period, so `due` is set only when the timeout equals the period. `retryLater` also has to wake the thread, because the current wait may be longer than the delay. It must be callable from inside the listener callback, so it takes only `m_stateLock` and leaves the report lock alone. On stop, any pending retries are dropped.

On the channel side, a busy open schedules a retry after `kBusyRetryMs`, which is one second. Logging each refusal every second for as long as a flash runs would be noise. So `openPort` remembers the last refused path and result under `m_pathLock`. The same refusal on the same path drops to `LogInfo`, and a success clears the memory. `onPortArrived` also skips "Device Connected" when the arriving port is the one last refused, so the success line appears once and is not repeated on each retry.

One edge case: if the error changes, for example from busy to a permission failure, that counts as a new refusal and is logged as an error again. Only `kSerialBusy` schedules a retry. Other failures stay as they are today.

The tests should hold a pty open with one `SimpleDevIo` and start discovery with a second one. While the port is held, the refusal should be offered at least three times. There should be exactly one coloured error line, one "Device Connected", no connect event and no extra scans. After the holder closes, the channel should open, fire one connect event and receive a frame. A second test should check that retries reach only ports still present and skip unknown ones, and that a retry prints no second arrival line.